The weather widget's window draws itself from a separate widget model in the refresh layer. That model holds an element-by-element copy of what each label and picture should show, and the context menu and tests read it as well. Because the model is the refresh cycle's private notion of the screen, its texts, hints and pictures cannot be checked without that model. The window should instead draw directly from the cycle's reading as the presenter turns it into a face. The controls, drawing order, tooltips, screen-reader names and visibility should stay as they are.

Today WeatherView takes a WidgetModel and, on every render, walks its hash of Element to widget. For each entry it asks the model for text(e), picture(e), hint(e) and isShown(e). It tells labels from pictures at runtime with qobject_cast: a GlowLabel gets text, any other QLabel gets a picture. renderHint uses the same cast to decide whether the hint also becomes the accessible name. The view's caches, m_hints and m_pictures, are keyed by Element. Everything the window shows therefore comes from a model object that lives inside the refresh layer.

The refresh cycle is being reshaped so it no longer owns a widget model. It exposes a reading and its state, including sunMoonShown, and a changed signal. The presenter offers widgetFace(reading, sunMoonShown), which returns a WidgetFace of per-control parts. Text parts carry text, hint and visible. Picture parts carry a picture, hint and visible. The view should compute that face once per render and copy it onto the controls. I will construct it from a const RefreshCycle& and connect RefreshCycle::changed to scheduleRender, where the model's changed signal is connected today.

The part that needs care is mapping controls to fields of the face. I could keep the Element-keyed loop and add a switch from Element to face field. That would put a second table next to the layout tables, one that can drift from them. Instead I will give PictureElement and TextElement a pointer-to-member into WidgetFace, written beside the element's geometry and font. Each layout entry then states where the control stands and which part of the face it shows, in one place. While building, I will record each label with its member pointer in two lists, m_texts and m_pictures. render iterates those lists. This also removes the qobject_cast dispatch, because which list a control sits in already says whether it is text or a picture.

For the same reason, renderHint takes an explicit named flag instead of casting. Pictures get the hint as their accessible name, because they have no text of their own, and text labels do not. The existing spoken form stays the same, with carriage returns turned into newlines. The caches are now keyed by the widget pointer and are renamed m_hintsGiven and m_picturesGiven. I want to keep the short-circuit that avoids decoding a picture again when the picture reference is unchanged, since most refreshes repeat it. I split the visibility check into renderVisible, which still calls setVisible only when isHidden() equals the wanted visibility. The m_elements map stays, because controls() and other lookups still use it.

There are a few edge cases. A picture reference with index below zero still clears the label. A text is only set when it differs, so the glow labels do not repaint needlessly. A widget has no cached hint at first, so the first render always sets the tooltip. The context menu loses its model too and reads m_cycle.state().sunMoonShown for the check mark, updating on changed. The refresh-cycle tests replace model() with a face() helper built from widgetFace. They route notices through widgetNotice into balloons, message boxes and error reports. Wherever the view is constructed, which is probably the main window, it has to pass the cycle instead of the model; I still need to check that.

Tests should pin that face fields match what the old model returned for the start sequence. That covers the place, temperature and sky text, the tray hint, the warning's visibility, the sunrise text length and the moonset hint prefix. On the view side, a render after changed should update the labels. A picture control should get its hint as its accessible name, and a text control should not.